When a screen reader is running, key handling in the main window misbehaves. Qt's accessibility bridge holds each keystroke back while the assistive tools look at it, then delivers a copy to the window. That copy is not marked as spontaneous and has no time stamp. Depending on which filter sees the key first, a keystroke is either lost or acted on twice. Blind users depend on exact menu navigation by keys, so this matters. Each real keystroke should be taken exactly once, whichever way it arrives. Key events that code sends itself should still be ignored.

Today the key hook is an application event filter that is installed when the hook is switched on. The existing test shows that a key event sent from code is ignored. The hook probably goes by whether an event is spontaneous. The bridge's copy is not spontaneous, so two things can go wrong. If the bridge's filter ran first and swallowed the original, the copy is dropped and the key is lost. If the hook ran first and acted on the original, a copy that ever counted would run the key a second time.

I need to tell the copy apart from ordinary code-sent keys. The bridge posts its copy to the QWindow the system delivered the key to, and it keeps the native codes. Code that sends a key to a widget does neither. So a non-spontaneous key event counts as a possible copy only if it goes to a window and has a nonzero native scan code.

To avoid doubling, the hook remembers the originals it saw: type, key, modifiers, native codes, text and auto-repeat. A matching copy that arrives within a bounded window is consumed silently, and a copy with no match is taken as the keystroke. Both the list and its age are capped. A copy can lag by the bridge's wait plus queue time, so the window has to be generous without being unbounded.

Filter order matters too. The filter installed last runs first, so installing should move the hook to the front, ahead of the bridge. Switching the hook off should not drop the filter either. Keys typed while it is off, for example keys the program re-sends, still have to be remembered so that their late copies are swallowed. The destructor then removes the filter for real.

The test should drive both paths on the window itself. A spontaneous original goes through notify, and the copy goes through postEvent and sendPostedEvents. Four cases need pinning. A copy alone is taken once. An original followed by its copy is taken once. An original typed while the hook is off leaves its later copy unheard. A posted event with a zero scan code does nothing.